The generate report is hard to match against the key sheet, and it hides one failure. Columns appear as numbers even though the sheet grid labels them with letters. In tree mode, when the destination INDICE.Prg is damaged, it is left alone, but the run still looks successful, although the control will never find the new programs. I want the report to show columns as letters. It should say for each key whether its program was entered in the index, and why not when it was not. It should also flag cells a key inherits from earlier keys. A program left out of the index should make the run end with 1.

Right now each key's text line starts with "column 1" and so on, while the sheet grid's ColumnHeading turns the same number into letters. Someone reading the report has to convert between the two. In tree mode the line also says only "  index <path>". That is fine when the program was entered, but it has no way to say it was not. The new test covers a destination INDICE.Prg that is 100 bytes of junk. The run leaves it as it is, and today that produces no message and no status. Nothing shows the index was skipped, so the exit code may well be 0 even though the program cannot be reached through the index.

To fix this I am making the index result a first-class part of each key. The text line will read "index: entered in <path>" or "index: not entered: destination index <path> is damaged (100 bytes: 18 bytes past record 1), left unchanged". In JSON there will be an indexOutcome object with a result name and a text. For the damaged case it also carries the path, size and bytesPastLastRecord, and the old "index" field stays null. Flat mode gets its own outcome, "noIndex" with the text "no index (flat mode)", so every key has one. The summary gains a notIndexed count. In text it is written as ", 1 program not entered in INDICE.Prg". Any non-zero count forces exit code 1. I am deliberately not inventing a status code for this. The key shows status "-", meaning it carries none, and that same "-" also replaces the misleading "ok" on a key whose write failed. StatusMeaning then takes the whole key, not just the status string.

For the letters, I don't want a second copy of the conversion loop in the command-line path. I am moving it into a shared ColumnLetters helper in keydata and letting the grid's ColumnHeading call it. The text and CSV use the letters. JSON keeps the numeric column for scripts and adds columnLetters beside it.

The report also ought to expose something that surprises people: cells left empty in a key keep the values from earlier keys in the record. Each JSON key gets fromEarlierKeys, listing the cell names it inherited. In the mixed flat test, the second key's cells give no D, S, R3 or R7, so those are listed. The first key's list is empty. There is also a statusFromColumn field, null for both keys in that test. The CSV gets matching "index" and "from earlier keys" columns. It also gets a UTF-8 byte order mark so spreadsheet programs read accented names correctly, and a problems-only variant.

Edge cases to watch. The damaged index must stay byte-for-byte unchanged, so the test reads it back and compares. The JSON run and the text run must agree on exit code 1. The dry-run summary needs notIndexed as well, at 0, because its field list is compared exactly. The message-once-per-key behaviour for the IFL problem should stay unaffected. The IFL status and message come from a separate path and must not be confused with the silent damaged-index case.

In the tests, the existing expectations change to "column A", to the "index: entered in" wording, and to the full per-key JSON shape with the new fields. A new test writes the 100-byte damaged index and runs tree mode twice. It pins down the exact text line, the summary fragment, the exit code, the indexOutcome result, path, size and bytesPastLastRecord, the null index, notIndexed equal to 1 and the untouched file.